How a job reads pages ahead and streams its output is controlled today by process-wide settings. Tests have to swap those settings in and out around each job. Whether a job actually read ahead can only be inferred from a shared counter. Load failures land in shared error text. Two jobs in one process cannot be tuned differently, and there is no way to run a job without helper threads. I want these settings to belong to each job, and each job to report whether it read ahead or streamed. The prefetch tests should then state their intent per job, not per scope.

Right now the prefetch tests tune behaviour through the global `qm::prefetch_min_pages`. Each test saves the old value with an exchange in a small scope guard, `min_pages_for_scope`, and restores it in the destructor. The test that compares read-ahead output with plain output also reads `qm::prefetch_helpers_started` before and after a job. It expects the count to rise by exactly one when `std::thread::hardware_concurrency() > 1`. That check only holds if nothing else in the process starts a helper in between. The knobs themselves are global, so any caller running two jobs at once would see one job's tuning leak into the other.

The library is moving to a per-job options object carrying `read_ahead_min_pages`, `output_min_pages`, `output_chunk_bytes` and `helper_threads`. Each job also gets a result that says what it did. Other tests already pass these options to their jobs. So I want this file to stop touching globals entirely. I considered keeping the scope guard and having it fill an options object, but that keeps the "set it for a while" shape for no reason. Plain helpers are simpler. `read_ahead_from(n)` returns options that read ahead from n pages on. Two file-level constants, `never` (INT64_MAX) and `always` (1), cover every case here. `run_job` gains a trailing options pointer, so calls that pass options must also spell out mode 0 and opacity 1.0f. The shared test helper needs to accept that pointer and copy the job's read-ahead and streaming flags into its `job_result`.

With the job reporting for itself, the counter check becomes two direct expectations. The `never` run must not read ahead. The `always` run reads ahead exactly when the machine has more than one processor. The failed-job test already used `always` for its whole body. Now it passes `always` to every round, including the final good run. That final run should also assert that it really read ahead, which is the point of "no helper left behind": a stuck helper from an earlier failed round should not stop the next job from prefetching. On a single-processor machine both expectations reduce to false, which is correct.

There is a case with no test yet: turning helper threads off. I want a merge of two 20-page documents run twice. Both runs use read-ahead and output streaming from page 1. The second run clears `helper_threads`. The first run must report streamed output. The second must report neither read-ahead nor streaming, and its bytes must equal the first run's. This pins down that the switch overrides both page thresholds, not just one. It also shows that single-threaded output is byte-for-byte the same. I avoid asserting `with.read_ahead` there, because that depends on the processor count.

Loading changes too. `qm::doc_load` now reports its failure through a caller's `qm::msg` instead of a global, so the in-order read test declares one. It streams `m.text` into the assertion, so a failed load explains itself. The large-pages test just swaps its scopes for `&never` and `&always` and keeps its size and equality checks.

The test should pin down a few things. Output is identical regardless of the options. Reported read-ahead follows both the threshold and the processor count. Disabling helpers really disables both helpers. None of this may depend on state left behind by an earlier test.